When the analysis benchmark marks a song's intro or break as wrong ("X") or off by one beat ("~1"), the row gives no hint why. To find the cause I have to rerun the song by hand and dump the analysis. I want an opt-in way to have the benchmark print, for each song whose intro or break is not exactly right, the true and found section bounds, their beat counts and confidence, and where the sound and beats start. This matters because section detection is being tuned right now.

The benchmark prints one line per song. For the intro and break that line says only "ok", "~1" or "X", alongside confidence, time and any error or reason text. For a miss, the per-section figures are already on hand in the loop. The truth comes from song.truth.intro and song.truth.brk (start, end, block_beats) and the result from a.intro and a.brk (start, end, beats, confidence). The analysis also carries first_sound, last_sound and the beat list. None of this gets printed. The section code is changing at the same time: the end-of-song allowance is now one period past last_sound, KickNear is reworked, and the section input takes grid beats running a bar past the last sound. So I want to see why a miss happens without a separate debug build.

I'll add a --verbose switch to the existing argv loop, defaulting to off, and document it in the usage comment so the normal output stays the same. When it is on and either section is not right, I print two indented lines from a small lambda that formats truth against found for intro and break. A third line gives first sound, last sound and first beat. Songs that are fully right print nothing extra, so the output stays readable. "~1" songs still count as misses here, since those are exactly the boundary cases I'm tuning. a.beats can be empty on a failed analysis, so I guard it and print 0. The beat count comes from beats.size() and needs %zu.

This is output only, so there is nothing to pin in a test. I only need to check that a run without the switch prints the same as before and that verbose lines come before the existing fflush. I'll leave the stderr debug print in the pulse search alone; it is a separate tool.